The designer now remembers folders and recent files through QSettings, and the main-window test fixture builds the form with the developer's real user settings. Test runs can then read leftover state and overwrite the user's own recent files and folders. Each test run should use a settings location of its own, which keeps runs repeatable and the user's settings untouched.

Today TMainFixture constructs TFormMain straight from the parameters. Whatever the form reads or writes through QSettings goes to the real user scope. With recent designs and remembered folders now part of the main window, that breaks isolation. A recent list left over from the developer's own use could change what the tests see, and every run writes into the user's real configuration.

I'll redirect QSettings::setPath for both NativeFormat and IniFormat in UserScope to a QTemporaryDir. The directory is held in a function-local static, so it lives for the whole process and is removed at exit. The redirect has to happen before the form's constructor reads any settings. Because Form is a member initializer, I call the helper through a comma expression inside Form's initializer, which runs it first. Setting the path again on each construction is harmless, since the folder is the same. Several fixtures in one process share that folder, so whether they need clearing between tests probably still needs a look.